In the additions assistant the amount lines are split over two pages, and only Enter on the last line of the first page turns to the second. Tab from that line, or Shift+Tab from the first line of the second page, does not reach the neighbouring line, because that line sits on the hidden page. The focus skips elsewhere instead, so a user going back to fix an amount on page one cannot simply Shift+Tab to it. Tab and Shift+Tab should cross the page turn like Enter does: focus goes straight to the neighbouring line, with its page shown and the scroll bar in step. This should hold in the additions window and in the mining/hydrocarbon additions assistant.

Today `VentanaAdiciones` wires a special `OnKeyPress` on a line only when `paginas_ > 1`, the next line's `pagina` is 2 and its own is 1. That covers Enter on line 12. The scroll bar's `OnChange` and `OnScroll` both call `MuestraPagina(value)`, which toggles each page's visibility and focuses the first line of the chosen page. Tab is left to Qt, and Qt's focus chain skips widgets on a hidden frame. So from line 12 the focus lands on whatever is next and shown, and from line 13 Shift+Tab never reaches line 12.

The clean hook is overriding `focusNextPrevChild`. If a line box has focus and the engine reports a neighbour on the other page in that direction, I show that page, focus the neighbour and return true. Otherwise I fall back to `ui::Form::focusNextPrevChild`, so every other step keeps the window's own tab order. I could instead hang Tab handling on each box's `OnKeyPress` as Enter does. But Tab and Backtab are probably consumed by Qt's focus machinery before they reach the key handlers, and duplicating the page-boundary test is worse. So I move the "neighbour on the other page" question into the engine as `VecinaEnOtraPagina(i, forward)`, with `Pagina(i)`. The Enter wiring then uses the same test instead of its hand-written index check.

Ordering inside the page switch matters. The target page must become visible before `SetFocus`, because a hidden widget cannot take focus. The old page must be hidden only after the focus has moved, or Qt hands the focus to some other widget first. So `MuestraPagina` takes both the page and the line: it shows the page, focuses the line, hides the rest, and then sets the scroll bar to match. That last `SetValue` fires `OnChange` again. To keep it from refocusing the first line of the page, the scroll handler goes through a small `Pasa(pagina)` that does nothing when the page is already the current one, tracked in a new `pagina_`. `OnScroll` can simply share `OnChange`.

Edge cases: Tab forward from line 13, or from line 11, is not a crossing and must stay with the normal order. Shift+Tab from line 0 and Tab from the last line are not crossings either. The deductions, with a single page, never cross. The regimes assistant (`DetalleMH`) needs the same crossing logic, with hooks to observe the page-show, focus and page-hide order.

The window test types 5 on line 12 and presses Enter to reach 13. It then steps Backtab, Tab and Backtab, and checks each time that exactly one widget received focus, namely the neighbouring line, with no detour. It also checks the scroll value and which page is visible. Finally it corrects line 12 to 7 and saves, expecting "7" in box 532. The engine test pins down the show-focus-hide sequence and the non-crossing cases.